The command line can run a report on a graph and export a picture with the result drawn over it, but it cannot show how a run unfolds step by step. I want a `--trace` option that records a report's run so it can be written out as frames, probably one PDF page per step, all the same size. This makes the algorithms easy to show and check without the GUI. A bad or unusable `--trace` combination should be refused with a clear message and exit code 1, the same way the other options are checked.

Today `ParseCommandLine` sets up `QCommandLineParser` with export, size, show and show-colour options and then checks how they combine. Each refusal goes through `Exit(1, ...)`. Before parsing, `TakeReport` walks the raw arguments to pick out the report ending or a second graph name. To do that it uses a `takesValue` list, so the word after an option that takes a value is not taken for a file. If I add a value-taking `--trace` and leave that list alone, its argument would be read as a report or graph name. So `--trace` and `-trace` both go into the list, next to the other single- and double-dash spellings.

I want the trace rules in their own unit, not spread over this function. A `TraceOption()` builds the option, and `TraceArguments` gets the raw values, the report, whether `--export` and `--show` are set, and `result.trace` to fill in. It returns an empty string on success or a refusal message otherwise. That keeps `ParseCommandLine` to one call plus an `Exit(1, refused)`, which matches the existing checks. It also means the command-line file does not need to know what a trace holds. I run this check before the `--show` checks, so a trace-specific refusal is reported first.

When `--export` is set, the action is `Report` if a report or `--show` is given, and `Export` otherwise. A trace needs the algorithm to run, so `--trace` must also switch the action to `Report`. Other parts have to move with this. `TCommandLine` needs a `trace` member. The report path has to use it, probably through the new `PdfFrameBytes`, which draws one page per frame from a marks callback. What `TraceArguments` accepts, for example whether it requires a report or an export, I still need to settle and document there.

Tests should cover four things. First, the value after `--trace` (and `-trace`) is never taken as the graph file or report. Second, `--export` with `--trace` gives the `Report` action. Third, a refused combination exits with 1 and the message `TraceArguments` returns. Fourth, the existing `--show`/`--size` refusals still work when `--trace` is absent.